Test fixtures for albums and tracks are written out by hand in many test files. Each one declares an Album or Track and assigns fields one at a time, such as id, folder, title, artist, date, dr, duration and trackNumber. The same boilerplate appears again and again, and small differences creep in, such as whether a track's id is set at all. This makes tests noisy to read and tedious to change. I want one shared, readable way to describe an album or track fixture in tests, usable everywhere. The resulting data must stay exactly what each test relies on today.

In this test file, `track()` builds a Track by assigning file, title, artist and an optional dr, and leaves id untouched. `album()` sets id and folder to the same folder, then sets title and date (empty by default) and moves the tracks in. `northernLights()` loads both editions through `test::libraryAlbum`. It then mutates them in place: title and artist come from the first track, dates are patched by index afterwards, and a nested loop writes dr, a duration of 10 and a track number into each of the three tracks. The other test files repeat the same field-by-field pattern with slight variations. That repetition is what I want to remove.

I'll switch this file to the shared fluent builders in the support headers. `TrackBuilder` takes the file and `AlbumBuilder` takes the folder, and each gets chained setters. I prefer a chained builder over another round of per-file helpers because the helpers here already differ from those in the neighbouring tests. A single builder lets each fixture state only the fields that matter to it. The builders have to convert implicitly to Track and Album, so that `track()` and `album()` can return them directly and `albums <<` can append them. The `dr` setter has to accept a `std::optional<qint64>`, because `track()` forwards one. `AlbumBuilder(folder)` should set both id and folder, since the old code did. `TrackBuilder(file)` probably does not set id, which matches this file's old `track()`. Other files that need an id, such as the one that calls `.id(file)`, ask for it explicitly.

For `northernLights()`, the builders also need to be constructible from an existing Album or Track. That way the loaded library data keeps every field I don't override. I'll restructure the function to build each edition in one pass. The dates go in a parallel array next to the folders and drs. Each track gets rebuilt from its loaded value with dr, duration and trackNumber. The edition itself is built from the loaded album with title and artist taken from the first loaded track, as before. The loop still assumes exactly three tracks per edition, just as the old code did.

No new behaviour is intended, so the existing version-grouping tests are the check. They should pass unchanged, which shows that the fixtures carry the same ids, folders, dates, DRs and formats they carried before.